refineAcrossSurface always searches the point index without a leaf budget, while refineByReflection already lets callers bound that search. Callers who need predictable run time on large clouds cannot cap the cost of the across-surface refinement. They want the same leaf-budget control here, with existing calls behaving as before.

Today refineAcrossSurface calls matchImages with a literal 0 in the leaf-budget position on every iteration. That argument probably means "no limit", so each iteration does an unbounded nearest-neighbour search over the index. refineByReflection already takes a leafBudget and documents it, so the across-surface routine is the odd one out. I'll add an int leafBudget parameter after maxIterations and pass it straight through to matchImages in place of the 0. I won't add a separate capped variant or a global setting, since matching the sibling function's signature keeps the API consistent.

In the header I'll default leafBudget to 0 so existing callers compile unchanged and keep their current behaviour. I'll also note in the comment that it works as it does for refineByReflection. The early return for empty queries or mismatched normals still happens before any matching. Callers that want the budget still need a look. A test should check two things: leafBudget 0 gives the same plane as before, and a small positive budget still returns a sensible plane without failing.